The terminal front-end tests can finish while worker threads from the session they just ran are still winding down. RunTerminalFrontEnd returns once the last routine has returned, but workers may still be releasing their copies. Those stragglers can overlap the next test or still be alive at process exit, which makes the tests flaky and hard to trust. Each test should wait until every worker thread of its session has really ended, and fail clearly if one never does.

At present, RunTerminal calls RunTerminalFrontEnd, collects the status and the captured output, and returns straight away. The stop-key test does much the same: it waits up to ten seconds on the status future and then checks the output. In both cases the front end counts as finished once its last routine has returned, but the worker threads that ran those routines can still be dropping their copies of shared state. Nothing in the tests waits for them, so one test's workers can still be ending while the next test starts or while the process exits. I want the tests to hold until those threads are actually gone.

I plan to use the running-worker count from app/conversation/WorkerThreads.h. I will add a small helper that polls RunningWorkerCount every millisecond until it reaches zero, with a ten-second deadline. After that it asserts the count is zero with a clear message. A hard join is not available from here and could hang forever, while the deadline turns a stuck worker into a plain test failure. RunTerminal will call the helper after the front end returns, so every test built on it gets the wait. The stop-key test drives the front end through a future instead of RunTerminal, so it needs an explicit call once its status is confirmed and before its output checks. Other tests that bypass RunTerminal probably need the same treatment, and I still need to check them.